Every image object loads its own copy of the strip bitmap and makes its own OpenGL textures, even when many objects show the same file. That costs memory and load time. Images of one file should share the loaded strip and their textures. An image whose textures must differ, such as after a transparent-colour change, should get its own set and leave the others untouched.

Today Init calls SDL_LoadBMP for each VOQ_OGL_Bildlauf. It allocates its own frameSurface and a new textures array of frameCount names. LoadInTextures then uploads them. Freigeben frees all of that per object. I want a store keyed by bmp path that hands out a shared strip. Beside the strip it keeps texture sets keyed by frame size, count and key colour. That is why the class holds a `streifen` and a `satz` pointer while loaded. Init first tries to take over an existing set and builds a new one only if that fails. On take-over I still log as if the textures were made, so the log does not depend on what the store keeps.

LoescheTexturen must then only delete a set this image holds alone. SetTransColor rebuilds textures, so it needs a private copy first, which MacheEigenenSatz provides. A new video mode may bring a new GL context, so old sets must not be reused after one; the mode counter in VOQ_OGL_Init probably serves that. Tests should check that two images of one file share textures, that freeing one keeps the other drawable, and that SetTransColor on one leaves the other unchanged.